On a machine with a real GPU, the automatic graphics choice never uses Direct3D 11. It sets it aside because that back end used not to draw. It now draws the same frame as the software renderer, so auto mode on a GPU should try Direct3D 11 first. Software rasterisers should still fall back to the software renderer.

Right now, in the Auto case, ApplyGraphicsChoice breaks out of the switch when GetUseHardwareFlag is 0, so Game.ini's software mode is kept without a probe. Otherwise it asks rendererIsSoftware, or IsDeviceRendererSoftware, whether the renderer is software. When it is, it calls SetGraphicsApiChoice(0). When it is not, it calls SetUseDirect3D11(0), because a Direct3D 11 device would only have been given up again. That reason no longer holds now that the Direct3D 11 back end presents the demo's golden frame. So I drop the else branch and keep only the software fallback. I leave the ordering of the start-up attempt to the existing path and do not add a new flag.

In the choice test, the "auto on a GPU" row's expected Direct3D 11 field goes from 1 to 0. The software-rasteriser and no-drawing-service rows keep their values. Separately, a frame test should run the player with VUDAV_GRAPHICS set to software and then to d3d11. Both runs should match the golden frame. The d3d11 run's log should show the device initialised and a Direct3D 11 object count of 0, so nothing is left alive.